Image values cannot be serialized. The binary encoder has no case for images, and the codec table still lists image as a type with no codec because image! was not available in this build. Image values should round-trip through the binary format with width, height, every pixel and the series position kept intact. Shared references to the same image should stay shared, the same way they do for vectors and binaries.

Right now the encoder's type switch handles vector and map but has nothing for type_id::image. The has_no_codec list still names image, with a comment saying the datatype is absent from this build. Now that image values exist, I want the encoder to follow the pattern that vector_record uses. It gets the series node, clamps the head against the pixel count, and calls write_shared first so that repeated references to one bitmap become back-references. Otherwise it writes the lead byte, with the head varint only when the head is positive, then width and height as varints, then the pixels. I won't dump the uint32_t array as raw memory. Each ARGB word goes out least significant byte first, so the format does not depend on host byte order.

The decoder also needs a matching image_record. It should resolve shared references and check is_size_allowed before reading total*4 bytes. It should reject a head larger than the pixel count, then rebuild each pixel from the little-endian bytes. I also have to take image out of has_no_codec. Tests should round-trip an image, including one with a nonzero head and one that is zero-sized. A second test should check that two references to one image decode to the same node, and that an oversized width or height fails the decode.